The command handler carries all the bookkeeping for "Partnership Store" connections: keeping each one open after sending, reading whatever it holds once a later query has been answered, telling a stored save from an error, and handing back the answers in order. That logic is mixed in with the handler's private state, so it can only be exercised through a full handler and a live service. I want the pending-store handling to stand on its own, testable directly, with the same behaviour the handler has today.

Today SendStore opens a separate connection, transmits the command, shuts down sending, clears the WhileWaiting hook (it may be gone when the answer is read) and pushes a TStore holding the connection and an empty answer. SettleStores walks every store with an open connection, reads with a one-millisecond deadline per piece until no data comes or MaxReplyLineBytes is reached, closes it, skips leading line ends, and only if what remains starts with "<error" takes the first line, parses it, and keeps the element's text, falling back to the raw line when parsing fails and to "the service gave no reason" when the text is empty. ReceiveReply settles through a scope guard, and StoreAnswers settles, moves the answers out in order and clears the list.

I am moving all of that into a separate type in channel/stores.h, held by value as the handler's Stores member, with Add, Settle and Take covering the three places the handler touches it. The other way the code suggests, keeping SettleStores private and reaching it from tests through a friend, still needs a handler and its TcpClient, which is what I want to avoid. The header comments shrink to point at the new file, where the answer semantics are spelled out once.

Edge cases to carry over: a store already settled must be skipped, not read again; Take must settle first; order must follow sending order; the hook must still be cleared, probably now inside Add. ParseReply, ToStdString, PeekSize and MaxReplyLineBytes have to be reachable from the new code, which still needs a look. Tests should pin down an error answer, an unfinished error line, an empty error, silence yielding an empty string, ordering, and that Take leaves nothing behind.